Today a control's value can only be turned into text inside the `vemora-cli form` command. A station query also needs to compare control values, and it should see exactly the text that `form` prints. Otherwise the two features will disagree on things like descriptions with line breaks.

At present the CLI's form command has two file-local helpers. `value_of` gives a check box "1" or "0" and a choice list its index. For anything else it calls `one_line`, which copies printable bytes and writes every byte below 0x20, and 0x7F, as \xHH in lowercase hex. That keeps each control on one printed line. The fleet facts code, which reads chosen controls across stations, probably needs the same rendering. Copying the helpers would let the two outputs drift apart, so I am moving them next to `Form_model` as one public `control_value_text`, declared in the form header with a comment on the format. I am folding `one_line` into the edit branch rather than keeping two functions, since nothing else uses it.

The form command then calls the new function, and its output must stay byte-for-byte the same. The casts matter: the byte goes through unsigned char, so bytes of 0x80 and above are not below 0x20 and pass through unchanged, not escaped. A test should cover a checked and an unchecked box, a choice index, an edit holding a line break (giving "\x0a"), 0x7F, and a UTF-8 byte that passes through untouched.